The character filters that keep or drop letters, digits, symbols and Hanzi (and can convert Hanzi to capitalised pinyin or initials) are slower than they should be on long inputs. Each kept character is appended to the result one at a time, which costs a size check and bookkeeping for every character. The filters run on every text passed through them, so the overhead adds up. I want both filters to produce exactly the same output as they do today for every option combination, including pinyin and initials mode, with less per-character work.

Right now both KeepFilter and DropFilter start from an empty Text, reserve some capacity (three times the input size in pinyin mode, otherwise the input size), then walk the input with charSize and classify. For each character they keep, they call append, either with the raw bytes or, for Hanzi in pinyin or initials mode, through appendCapitalized, which appends an uppercased first letter and then, unless only the initial is wanted, the rest of the reading after a strlen. The reserve already avoids reallocation, but every append still checks capacity and updates the size, and the reading goes through a strlen before its copy.

What I want is to write the output straight into memory. I can size the result up front with the Qt::Uninitialized constructor, keep a raw write pointer, and advance it as I copy. At the end I call truncate with the distance written. A small put helper does a memcpy and returns the advanced pointer, and a putCapitalized helper writes the capital letter and copies the remaining reading letter by letter until the terminator, so there is no separate strlen pass. I prefer this to tuning the reserve or batching appends, because appends would still do per-call bookkeeping. The surrounding structure, the switch over CharClass, and the option checks stay as they are.

The whole approach depends on the size bound holding, so I need to reason it through carefully. Non-Hanzi characters are copied at their own length, so they never exceed the input. A Hanzi is read from two bytes via cellIndex(p[a], p[a+1]), so it is presumably always two bytes long. If a reading is at most six letters, which is what I am assuming for the pinyin table and will note in a comment, then n * 3 covers the worst case. In initials-only mode a two-byte Hanzi becomes one letter, so the plain n buffer is enough; that is why the sizing keys on o.pinyin alone. DropFilter only ever copies input bytes or skips them, so n suffices there. I should check that classify only returns Hanzi for a two-byte unit, and that no reading in the table is longer than six letters, because otherwise writes would run past the buffer.

Other details: the empty input case gives a zero-size buffer and a truncate to zero, which is fine. Spaces are still skipped in KeepFilter and still copied in DropFilter. The returned Text has its size trimmed but may keep its larger allocation, which is probably acceptable for short-lived results. The local variable for the character pointer goes away since s + a does the job.

Tests should pin down byte-identical output against the current behaviour for each option combination: letters, digits, symbols, raw Hanzi, pinyin, initials only, and the drop variants. They should include a string made entirely of Hanzi with the longest readings in pinyin mode to exercise the size bound, mixed single-byte and Hanzi input, input where everything is dropped, and empty input.